The collection helpers take the collection kind as a bare int. That lets any number through and hides which kinds exist. Callers such as collectQuestion already hold a CollectionKind. The header should take the typed kind, so a wrong value is caught where it is passed and the meaning reads at the call site.

Today addCollectChain and inCollection in this header take an int functionType. In the implementation, addCollectChain binds that int straight into its COLLECT_TREE count query and into FUNCTION_TYPE on the rows it appends. collectQuestion already passes CollectionKind::Collected into the int parameter, which probably compiles only because the enum converts. With the int, nothing stops a caller passing a number that is not a collection kind.

I'll change both parameters to CollectionKind collection. The stored number is produced with code(collection) wherever SQL needs it, rather than by casting at each site. I'm not keeping an int overload, because that would reopen the same loose door.

The definitions and every caller of inCollection and addCollectChain need updating. The rendering code is moving to typed kinds as well. A test should pin the mapping between stored numbers and kinds, and show that 0 is neither a question kind nor a collection kind.